When the current scrape results are saved as a record, the shop names (titles) are written separately. If writing them fails, the user is never told and the names are silently lost. Both saves, on viewing a past record and at shutdown, should report this failure and still keep the record.

Today `SaveGridAsRecord` returns a single success flag. In `RecordListController::ViewRecord` that flag decides whether we abort loading the chosen record. In `AppShell::ShutdownSave` it decides between `ShowWriteFailure` and `history_->AddRecordFile`. A partial failure, where the record file is written but the shop-name column data is not, cannot be reported through one flag, so it goes unnoticed. I want a second out-parameter for the titles outcome rather than turning the titles failure into a full failure. The record itself is on disk and usable, so refusing to load the selected record or to add it to history would punish the user for a secondary loss.

When `titlesSaved` is false, I show a write failure that points at `RecordColumnsPath(dbDir)`. That is why the `RecordColumns.h` include is needed. After that the normal flow continues: `resultsChanged` is cleared, `recordSaved` is emitted and the list is refreshed. At shutdown, the full-failure branch now returns early. `SaveGridAsRecord` itself probably still needs a look to make sure it sets the flag reliably. A test should cover a writable record with an unwritable columns file and confirm that the record is kept and the failure is reported.